Button and menu-item calls in the gallery and across the app are hard to read and easy to get wrong. A button's style is chosen with two bare booleans (primary and danger), so calls like "删除", false, true, or "主要优先于危险", true, true, say nothing at the call site. They also allow a combination where one flag silently overrides the other. Menu actions have the same problem with trailing positional flags after the icon. I want each call to state the intended look, or the intended icon and destructive flag, by name, so that reviewers can tell at a glance what a button or menu item is.

MFButton's constructor takes a title, then `bool primary`, `bool danger`, an action and a parent. The constructor copies the two flags into `m_primary` and `m_danger`. Any caller that needs an action or a parent must spell out both flags first, which gives calls like `true, false, {}, this`. In the gallery the "删除" buttons pass `false, true`, and "主要优先于危险" passes `true, true` just to show that primary wins. The test in `buttonsAndFaces` confirms that rule, because `MFButtonFace::lookFor(true, true)` returns `Primary`. `MFMenuItem::action` has the same shape: an icon string followed by an unnamed `false` and then `true` for destructive.

I'll replace the two booleans with a single `MFButton::Look` value: Plain, Primary or Danger. Because it is one value, the both-flags state can no longer be expressed. "Primary beats danger" then stops being a rule hidden inside the button and becomes something each caller decides explicitly. Internally the constructor can still set `m_primary` and `m_danger` from `look`, so painting and sizing code stays as it is. For menu items, an options struct with designated initializers (`.icon`, `.destructive`) reads better than adding another enum. Menu items carry several independent properties, so a struct lets a caller name only the ones it sets.

Edge cases are the callers that passed both flags. In the gallery, the "主要优先于危险" button becomes `Look::Primary`, which matches what `lookFor(true, true)` yields today, so it renders the same. The same holds for `both` in the button test. `OrderHeader` builds buttons from data that carries separate `primary` and `danger` fields. Its mapping has to pick an order and still needs a look to confirm which of the two should win when both are set. Every other `MFButton` construction in the project has to move to the new signature: theme settings, the chat detached notice, the chat view retry button, the quick image upload button, the account detail header, `MFTimeField`'s done button and the screen tests. I'll let the compiler find any I miss.

Tests should pin that a Primary button still uses the accent text colour and gets default focus treatment. They should also check that `sizeHint().height()` is still 32, that a disabled Primary button with an action does not fire when clicked, and that the `lookFor(true, true)` precedence is unchanged.